The settings dialogs (source volumes, default source, source presets, mix parameters, advanced settings) hold the whole main-view page host, though they only send commands, mark master or source changes, and save line settings. They should depend only on that narrow set of requests, so the system feature can serve them and the main view's interface can shrink.

Right now CSourceVolumesDialog keeps an IPageHost* as m_View and takes it in its constructor, like its sibling dialogs. That ties every settings dialog to the broad page-host interface even though it is only used as a channel for commands, change flags and line-setting saves. CSystemFeature also keeps a whole IPageHost& that its resets and dialogs work through. I am splitting that dependency. The system feature will take a bundle of narrow links (sender, master record host, output windows, transfers, session, view settings) and will itself implement ISettingsDialogHost, forwarding SendCommand and MarkMasterChanged and implementing MarkSourceChanged and SaveLineSetting. Position buttons get IOutputWindows instead.

In this header the change is only a type swap: the forward declaration, the constructor parameter and m_View all become ISettingsDialogHost. The .cpp constructor has to match, and every caller that builds the dialog has to pass the feature, or g_SettingsDialogHost, instead of the page host. Each call the dialog makes through m_View still needs checking against the new interface, so the build fails if it calls anything outside it. A test can give the dialog a fake host and check that editing a column sends the expected command and marks the source as changed.